When another thread calls Send on a MessageLoop that is not running, either because it was never started or because it has already ended, the caller blocks forever waiting for a reply that never comes. Send should give up and return 0 instead of hanging.

Today, Send from a foreign thread posts a task that fills a promise and then blocks on future.get(). If Run is not executing, nothing ever drains tasks_, so the caller hangs. That happens whether the loop was never started or Run has already returned. I'll keep a running_ flag under mutex_. Run sets it after taking the lock. A small RAII guard clears it on every exit path, which works because every return in Run leaves with the lock still held. Send then waits on the future in kDonePoll slices and checks running_ under the lock between slices. Polling is simpler than waking senders from Run's exit path, and it also covers the case where the loop was never started.

There are edge cases. A Send made before Run begins returns 0 once the first poll slice expires. It does not wait for a later start. A queued task may still run later and set the value, which is harmless since nobody reads the future. The header comment needs the new 0 behaviour, and running_ has to be declared there. Tests should pin three things down: Send on a never-run loop returns 0 promptly, Send after Run has returned also returns 0, and Send during Run still returns the handler's result.